When a save would overwrite a master project file that belongs to another project, the warning names only the other project's name. Two projects can share a name, so the prompt can read like a project overwriting itself. The warning should say it is another project, identify it by name and project folder, and make clear which project replaces it.

Today mayReplace parses the existing file with App::parseMasterProject. If that succeeds, it takes other.details.name. If not, it falls back to the file name without its extension. That one name goes into "holds the project X. Do you want to replace it with the project Y?" and again into the loss sentence. When X and Y are the same, as A_B and A/B nearly are in the command-line test, the user cannot tell the projects apart. I want to add other.details.folder, but only when parsing succeeds. An unreadable file has no folder to show, so that case stays with the quoted base file name. I also want to say "another project" and "this project", and stop repeating the other name in the loss sentence.

The command-line test that refuses a save into another project's file needs its expected text updated. It should pin the new phrasing, including the other project's folder (folder / "important"), and keep checking that the file is left unchanged.